A document containing a brace or front-end directive that means nothing to the front end, such as one in a comment or after .end, is currently handled as an extended document and loses its symbols. Such a document should be analysed as a plain source again, with its symbols, as it was before the front end existed.

Today `analyze` checks `usesExtensions(text)` and, if it is true, passes the raw text straight to `analyzeExtended`, which resets the document's records and runs `expandSource` itself. `usesExtensions` is only a textual check, so a `{see}` in a comment or a `{1}` after `.end` sends the document down the extended path. That path gives no symbols, so a plain program goes blank. The fix is to expand first and then look at the result. Only if `front->extended` or `front->failed()` holds does the document go to `analyzeExtended`. Otherwise I take the plain text from `front->map.fileTexts[0]` and lint it as usual.

Expanding inside `analyze` means `analyzeExtended` should take the already-built `std::unique_ptr<FrontEndResult>` rather than the text, so the expansion is not done twice. The header signature and comment change to match. It can read the name from `front->map.fileNames[0]`. Resetting `positions`, `analysis` and `front` moves to the top of `analyze`, before the expansion, so the old record is gone before a new one is built. A test opens both brace cases and expects one symbol, "start", for each.